The opening tests are spread thinner than they need to be. One test checks that revealing, opening in Obsidian and opening in the default editor hand over only what is open, and that the Obsidian answer is asked once per process. A separate test covers targets, lone notes and unreadable notes. Both start from the same fixture, and the second one asserts that nothing was noted as recent without saying why. I want these folded into a single opening test whose count of recent folders accounts for every opening it makes. The suite should read as a few dense scenarios, not many thin ones.

The fixture behind OpeningTest has two tests that share all their setup. HandsOverOnlyWhatIsOpenAndAsksOnceForTheProcessWhetherObsidianIsInstalled runs revealInFinder, openInObsidian and openInDefaultEditor twice. The first time nothing is open. The second time only the folder is open, because the pass ends with openFolder(root(), std::nullopt) and settle(). It then checks that only root() was revealed and that nothing was handed to URLs or to another app. After that it flips desktop.obsidianInstalled and builds a second ReaderModel to confirm the cached answer holds for every window. The other test, ATargetOpensWhatExistsALoneNoteResolvesInItsFolderAndAnUnreadableOneSaysWhy, makes a folder, applies targets that point at missing or moved notes and at A.md, and then goes on to index lookups and decoding errors.

I am moving the hand-over scenario to the front of the target test and deleting the separate test. The leading comment about handing over a note being left to the window's tests goes along with it. I am renaming the merged test to cover all three parts: hand-over, targets, and the reasons a note cannot be read. The comments that split the scenario into phases stay, so each part can still be found. This matches how I am tightening the other suites at the same time. Rendering and find assertions are being folded into single tuple comparisons, and a few redundant ASSERT lines are going away.

The one thing that does not carry over mechanically is the recent-folder count. The target test currently expects recentFolders.size() to be 0 after applying the A.md target, because a target with only a file resolves without a folder and is not noted as recent. Once the hand-over loop runs first, its two openFolder(root()) calls are part of the same test. The assertion therefore becomes 2, with a comment saying those two openings are the only ones noted. It is probably 2 and not 1 because recentFolders in the fixture records each noting rather than a deduplicated list. I should look at the fixture to confirm that, and also check that make({"README.md"}) does not reset it. The tuple also keeps the folder at nullopt and the tree size at 0 after the lone-note target, so a stale folder from the first phase would show up as a failure.

There are ordering risks to check. The hand-over phase now runs before make(), so the folder and its notes do not exist yet when root() is opened and revealed. The old separate test ran under the same conditions, so the expectations should hold. The second ReaderModel shares the scheduler, background and desktop with the first. Creating it mid-test must not disturb model's later settling, and it must not add to recentFolders.

The merged test should pin down these points. Root is revealed exactly once and nothing is opened elsewhere. The Obsidian answer survives a change on the desktop for a new window. A target pointing at a missing note leaves the file unset, while one pointing at A.md opens it with no folder. Recent folders count exactly the two explicit openings.